Today, switching the interface language goes through a global UI-language setting that windows and composed texts read implicitly. We want the language to come from the editor session's language object, which windows follow themselves. Applying a language file should then only load window texts. That makes the language explicit and testable.

Right now switchLanguage first calls setUiLanguage, which changes a process-wide setting, then createLanguageWindows(owner), then applies the file's texts to the top-level widgets. So every window and composed text depends on hidden global state from uilanguage and windowregistry. The session now holds an InterfaceLanguage that announces changes itself, and composed texts follow it. The file step therefore no longer needs to set the language. It only has to make sure the run-long windows exist, bound to that object, and apply the file. The caller handles Qt translations and the change signal.

So I rename the function to applyLanguageFile and have it take the InterfaceLanguage by reference. It passes that object to createLanguageWindows, which moves into the editor wiring. A missing or unreadable file still returns the error, and composed texts still follow the choice. Tests should build windows with an explicit InterfaceLanguage. They should also check Qt's buttons through useQtTranslations instead of setUiLanguage.